The results-list builder has grown into one long function. It sets up the caption and the conversion label. It works out each chapter's best whole-chapter run. It picks each section's faster record between its through-run lap and its own practice. It fills the mode-order texts, and then it sorts everything by speed for the ranked lists and the best and worst boxes. All of this sits in one body, which makes it hard to read, test or change one part without touching the rest. I'd like it split into clear pieces by concern, with exactly the same output as today.

Right now BuildResultsList does all the work in one body. It derives the conversion flag, which is only true for kana mode with romaji conversion asked for, and fills Mode, Caption and ConversionLabel. A first loop over kResultChapters builds each chapter row. If the ChapterBest time passes IsUsableTime, the row is measured. If not, the grade is "-" and only the miss rate is set. Either way the date is taken from ChapterBestDate. A second loop writes a heading into List1 per chapter and a row per section. For each section it takes the smaller of the through time and the practice time, with kMissingSeconds standing in for an unusable one. It marks the source " TH" or " JO", measures the row, and zeroes the speed when both times are missing or the speed is under 1. After that come List4, the speed orders, List5, List2 and the four box lines.

The need here is readability, not behaviour. Three separate decisions are tangled together: how a chapter's line is chosen, how a section's line is chosen, and how the speed-ordered views come out of the rows. In the same area, the practice history window and the results list window are also being broken into builder steps. Giving this function the same treatment keeps the code consistent.

I'll pull out three file-local helpers in an anonymous namespace. ChapterRowOf returns one chapter's row. SectionRowOf returns one section's row. OrderBySpeed fills ChapterOrder, SectionOrder, List5, List2 and the box lines from a list whose rows are already built. I prefer helpers that return a ResultRow over helpers that push into the list. A row function that depends only on the records, the chapter and section indices and the conversion flag can be reasoned about alone, and the assembly loop in BuildResultsList then reads as the list's layout. I'm keeping the List1 text interleaved with the section rows in the same loop, with each row's text taken from the just-pushed back(). That keeps the headings and rows in exactly the current order, and it avoids a second pass that would have to recompute where each chapter's headings fall.

The behavioural details need care. The tie rule useThrough = th < jo must stay strict, so an equal time still counts as JO. The missing-time check has to compare std::min(th, jo) against kMissingSeconds exactly as it does now. In the chapter row, Date is still set even when the time is unusable. OrderBySpeed reads front() and back() of both orders, which means it must run only after both row vectors are filled. This ordering stays the same because BuildResultsList calls it last, after List4. Mode comes from best.Mode inside each row helper, so it can't drift from the list's own mode. The conversion flag is passed in already reduced, so the kana-only rule stays in one place.

Nothing outside this file should need to change. The helpers are internal, and BuildResultsList keeps its signature. The window code that consumes ResultsList is being refactored separately and only reads the finished structure.

For tests, I'll pin down the full ResultsList for a few record sets and compare it with the current output. The sets are: all records empty; a mix where through beats practice for some sections and ties in others; and a chapter with no usable time. The comparison covers List1, List4, List5, List2, the orders, the box lines, the per-row Source, Date, Grade and Speed, and the caption and label for kana with and without conversion as well as for a non-kana mode where conversion is requested but ignored.